Loading or pasting a large text into the editor's paragraph list is costly today. Every paragraph gets its own heap buffer and a copy of its characters, so a file with many lines means many small allocations and a second full copy of the text. We want a loaded or pasted text to become paragraphs in one pass, with no allocation per paragraph. Edits must behave exactly as before, and text the caller changes afterwards must not change the paragraphs.

Right now each paragraph record owns its Text buffer. ReplaceText allocates a new buffer whenever newLength exceeds Capacity and frees the old one, and freeRecord frees Text without any other check. Filling freshly inserted paragraphs therefore costs one allocation per line. I want a bulk path that fills a run of empty paragraphs from one source QString using (From, Length) spans. The list keeps a copy of that QString in m_shared, which is implicitly shared, so it costs no deep copy, and each paragraph's Text points into it. I mark such a paragraph with SharedText and count readers in m_sharedUsers.

The alternative is one big owned buffer with offsets, but that would mean reworking every writer. Copy-on-first-change touches only the places that write or free. In ReplaceText, the reallocating branch must also run when SharedText is set, because a shared text is never written in place. When newLength is 0 it should allocate nothing and set Capacity to 0. unshare clears the flag and drops m_shared once the last reader goes. freeRecord unshares instead of calling free, and Clear resets both members.

Edge cases: an empty span reads nothing and does not count as a reader. A source made by fromRawData would not keep its characters alive, so it has to be deep-copied once. Spans over MaxParagraphLength raise "Text too long". A paragraph that is not empty, or a span outside source, raises ERangeError, and nothing changes in either case. Tests should pin down the reader count, TextLength and StartPos, isolation from later changes to the source, copy-out on edit, release on remove, and refusal that leaves the list unchanged. The starts partitioning probably needs a multi-partition grow, and that needs its own test.